The engine's accuracy test checks tracking only for colour frames fed synchronously. Nothing checks the road a real webcam takes. There, MJPEG frames come through the V4L2 capture on the camera thread, and the tracker gets the luminance plane instead of the grey of the decoded colour image. Those two greys differ only by rounding, so tracking should be just as accurate. I want an end-to-end test that feeds the same JPEG-encoded synthetic sequence both ways and checks that the webcam road's error stays within 5 % of the colour road's error. That keeps the grey-first path from quietly losing precision.

Today the accuracy test builds an engine with detectEvery 10, feeds each synthetic frame through ToCaptureLayout and Feed, and computes everything inline. It computes the points list, the warm and withMotion counts, the mean absolute error against sequence.Truth, and a figures string. None of that can be reused. The new comparison needs exactly the same measurement twice, once for decoded colour frames and once for frames replayed through a capture device. The sensible step is to lift the loop into a function, Measure. It takes the engine, the sink, the sequence and a feed callback, and returns an Accuracy struct with the errors, counts, sorted points and figures. The existing test then becomes a thin caller with unchanged asserts. The only change is that the figures are now built before the "no head detected" assert runs. Because of that, figures must not index points when it is empty, so I guard the min/median/max part.

The webcam road is harder, because frames are taken on the camera thread, not by the caller. Measure reads engine.Status() and the sink right after feed returns. So feed must block until the frame has gone through the engine. I add a FrameCounter observer, passed as the engine's frames option. It counts AfterFrame calls under a mutex and notifies a condition variable. WaitFor(n) waits up to 60s for the count to reach n. The camera side uses ReplayV4l2 with a single /dev/video0 node that offers only MJPEG at 640x480, serving the pre-encoded JPEGs in Gated pace. Each feed call releases one frame and waits until i+1 frames have been taken. This keeps the run in lockstep and deterministic, which a free-running replay would not be. Measure's reads of the sink from the test thread also rely on this ordering. The sink is written on the camera thread, but the handoff through the observer's mutex should make it visible. I'd still like to check that AfterFrame runs after the motion call.

For a fair baseline, both runs must see the same pixels. So I encode each frame once with cv::imencode at quality 80. The colour run then decodes those JPEGs with imdecode and feeds them through ToCaptureLayout. That way JPEG loss is common to both, and what differs is only luminance plane versus grey of the decoded colour. Comparing against the raw rendered frames would mix compression error into the bound.

Edge cases matter. m_sink.calls must be cleared before each engine, because Measure uses the call count as its reference. The webcam engine needs OpenCamera, AttachCamera(1) and RunCamera to succeed, and the test asserts that they do. Stop must run before the ReplayV4l2 it references goes away. The camera is owned by the CV4l2Capture, so I keep a raw reference for Release. If a frame never arrives, WaitFor times out and the assert names the frame instead of hanging.

The new test includes linux/videodev2.h for V4L2_PIX_FMT_MJPEG, opencv imgcodecs, replay_v4l2.h, and the threading headers. It also uses chrono literals for the timeout. Circle and Sweep are the trajectories. Brightness trajectories make error meaningless, as the existing test notes.

The test pins down two things. The replayed run must measure more than 100 frames, which proves the gated road really tracks. And the sum of the replayed X and Y errors must be at most 1.05 times the decoded run's sum. Both figures are printed side by side so a regression shows which road drifted.